The code base keeps several private copies of the same ASCII case-insensitive comparison: one in the OAuth call-option parsing, one in the MIME type lookup, one in the charset name matching. Each has slightly different rules for which side is lowercased. I want these copies gone so that every caller shares one comparison. Keyword and URL-scheme matching must behave exactly as they do today.

Here, SameText walks the value and a literal together. It lowercases only the value's bytes with AsciiLower and compares them to the literal as written, so it quietly relies on every literal being lowercase. It returns true only when both end at the same point. MatchKeyword uses it to map option words to CKeyword values, and ReadTokenUrl uses it to check that the first prefix bytes of the URL equal kHttpsPrefix. The other files hold their own variants, SameWord and Equals. SameWord lowercases both sides.

I mean to call one shared SameAsciiText at both sites and drop SameText. I won't keep a thin local wrapper, since that is how the copies grew in the first place. The shared function has to accept a std::string, a string_view and a const char* on either side, given how the other callers use it. Since the literals here are lowercase, a version that lowercases both sides gives the same results. This file probably needs the shared header included; I should check whether it already arrives through another include. Tests should pin down that keywords match in any letter case and that a value longer or shorter than a keyword is rejected. They should also show that an uppercase "HTTPS" scheme is still accepted, and that a URL made of the scheme alone is still refused by the length check.